Store errors carry a bare magic number, 1, as their code wherever the store or the app reports them. That includes the app delegate's message about a library that has to be converted in the desktop application first. Callers can't tell what kind of failure a code means. Each store error should carry a named, meaningful code instead.

In launchWithoutWindows, when shouldMigrateDatabase() is true, the code builds an Error by hand with kStoreErrorDomain, code 1, the message naming storeUrl() and telling the user to convert the library in the desktop application, and an empty fourth field. It hands that to m_hooks.presentError and returns without calling finishSetup(). Elsewhere the store code is moving from the literal 1 to StoreErrorCode::InvalidRequest through makeError. The domain constant no longer lives in the coordinator header, which now includes StoreErrorCode.h. This spot should follow the same pattern so every request-level store error reads alike.

makeError returns a Result, so I take .error() out of it to get the Error that presentError expects. The message text stays the same. I still need to check that this file pulls in StoreErrorCode.h and the header that now defines kStoreErrorDomain. A test should confirm that the presented error has the store domain, the InvalidRequest code and the unchanged message, and that finishSetup is not reached.